The whole-game tests only check how games play out. Nothing checks that the client's window and element tree stays well-formed. A stray element created by a lookup, a window without a size, or an element shown outside its container can slip through unnoticed. A whole-game test should catch these faults both after start-up and after a full game.

The whole-game suite drives a TableRig through entire games with bots and checks outcomes such as three games finishing. It never looks at rig->client.tree itself. Elsewhere, tests have leaned on lookups that quietly create elements, such as tree.El on a name that was never designed. The automation channel test is moving to building its windows through AddWindow for that reason. So I want a check that the live client's tree holds only what the designs and the game made.

The plan is a shared helper in tests/support/tree_walk.h, called TreeFaults, that walks the tree and returns a list of faults. A test can then expect that list to be empty and print any faults it finds. The new test checks at two points. First, after QuickTable(11) starts up and runs for 2000. Second, after PlayUntilGame(1), with the transcript on failure. Checking only at the end would miss faults that appear at start-up and are later hidden. Each expectation is labelled so a failure says which phase broke.